Who frees a scene's items is split and hard to follow. The object list frees cameras and lights when the scene goes, but mesh, null, collision and joint objects are only listed there and left to the scene graph. Each remove function deletes by hand. I want one clear owner for every object, camera and light, freed exactly once, on removal or with the scene, so leaks and double frees cannot creep in.

Today ObjectList keeps plain vectors of raw pointers. Its destructor loops over m_cameras and m_lights and deletes them, while m_objects is only a listing because the objects belong to the scene graph. Scene::removeObject, removeCamera and removeLight detach the item, erase it with an eraseFirst helper, report an assertion if it was missing, and then call delete anyway. So ownership lives partly in the tree and partly in hand-written deletes, which makes it easy to miss a free or free twice. I want the lists to own all three kinds of item and the tree to hold links only.

I'll use an owning list type rather than bare vectors of unique_ptr, because the removal paths need to hand over a specific raw pointer and get ownership back. A release(ptr) that returns a unique_ptr does that cleanly. When the item is missing, I keep the current behaviour: assert, then still free it by resetting the unique_ptr to the pointer. Clearing m_root, m_antiportals and m_currentCamera stays as it is, and the item is freed when owned goes out of scope. ObjectList only forward-declares Camera, MeshObject and SceneItem, so its constructor and destructor have to move out of line.

Still to check: any place where parents delete their children must stop doing so. Every place that appends to these lists must now hand over ownership, and code that iterates them must still work. Tests should pin down three things. Destroying a scene frees each object once. Removing a parent does not free its children. Removing an item the scene doesn't hold still asserts and frees it.